An expression file whose header lists only the sample names, with no corner cell above the gene identifiers, is misread today. The first sample name is dropped as though it were the corner cell, and the columns end up shifted. Such files should be read as if the corner cell were there, giving the same results. The user should also get a note saying how the header was read.

The parser for in-memory expression data always drops the first header field, on the assumption that it sits above the identifier column. Many tools write only the sample names in the header. In that case every gene line has one field more than the header, and dropping a field loses a real sample name, so the names no longer line up with the values. I can't just stop dropping the first field, because headers that do carry a corner cell must still work. The reliable signal is that every gene line holds exactly one field more than the header. Only then do I keep the whole header as sample names. A single line of that shape should not be enough. Skipped lines (at most one character, or blanks and tabs only) must not count toward the check.

I'll record the decision in a new `headerWithoutCorner` flag on `ExpressionFile`. That lets `readOrganism` report a note through the reporter, next to the non-numeric warning, instead of changing the data silently. The header comment also needs rewording. An end-to-end test should strip the corner from `human_expression.txt` and also try a leading-tab header. It should check that the run succeeds, that stderr contains exactly the note text, and that every result file is byte-identical to the run with the corner cell.